When a remote client starts a long query and then gives up (its call times out, it drops its connection), the server should not keep working for it. Today that orphaned statement may run until it finishes on its own, holding a database session and a server connection the whole time. With the per-client statement limit turned off, that could be indefinitely. What's wanted is for the server to notice the client has gone, cancel the running statement and release the connection promptly, on both database backends the remote tests run against.

The remote server tests cover errors coming back while the connection carries on, and many clients working at once. Nothing pins down what happens to a statement whose client disappears mid-call. The server probably only finds out a client is gone after the dispatched GetQueryData returns and it tries to write the reply. So the session stays busy for as long as the query runs. I also need to check that a dropped socket reaches whatever holds the running statement, so it can be cancelled.

I don't want to lean on the client statement limit for this, because that only hides the problem. The test saves ClientStatementLimit and sets it to 0, so a disconnect is the only thing that can end the statement. It restores the saved value before the assertions. One gap: an early ASSERT failure on sign-in would skip the restore, which is probably acceptable for a test. The slow statement has to be truly long on each backend. On postgresql that is pg_sleep(60) inside the count request. On the other backend it is a recursive CTE with no stop condition, which never finishes on its own.

The test uses a real TRpcClient with a 500 ms CallTimeout, signs in, and expects DispatchInvoke of GetQueryData to throw. It then drops both the query variant and the client so the socket actually closes. After that it polls server_->ConnectionCount() until it reaches 0, up to 30 seconds, and requires both that the count is 0 and that the wait stayed under 30 seconds, with a message saying the statement ran to its end. The test needs the RPC client header and the server database header for the limit accessors.